Today the feature sheet lives in one process-wide global. It is reached through free functions and marks its shape on the global current map view. Because of this, tests and benchmarks cannot own a sheet or say which view it draws on, and state leaks between runs. Sheet handling should belong to an owner object tied to an explicit view.

At present CFeatureSheet::Show is static and keeps the modeless sheet in a file-level g_modeless. Callers then use free functions such as GetFeatureSheet, DestroyFeatureSheet, ForgetFeatureSheetLayer and DrawFeatureSheetShape. Invalidation goes through CurrentMapView, so which view a sheet touches is set by a global and not by the caller. Tests have to call ResetFeatureSheetForTests to wipe that state.

I'm moving that state into a CFeatureSheets owner that holds a map view. It offers Show, GetModeless, Close, IsOpen, ForgetLayer, GetShape and DrawShape. The sheet constructor now takes the mode and the view directly, so the caller no longer works out editable and captionId. Modal and modeless start-up become private and are reached through a friend. Every caller has to change with it. The test shell points the owner at the current test view and clears it in TearDown, and only the construction count is still reset. In this benchmark I make a local owner, open the sheet, take the modeless sheet from it and close it through the owner. Tests should check that layers without a shapefile get no sheet and leave no modeless sheet behind.